When settlement lines (DOK_FIN_ZAWART) take their gross amount from the settled document, a document with no amount leaves that gross amount empty. This affects KPIR, IN+/IN-, BO+/BO-, VAT declaration (V7) and KH documents, and correction documents with neither net nor VAT given. Other parts of the conversion treat a missing amount as 0. Here an empty gross amount drops out of the later sign checks and corrections, so such lines can keep a wrong sign. Every settled document should give a gross amount, 0 where it has none, rounded to 2 places as now.

Today each kind of settled document writes Brutto_dokumentu in its own way. KPIR, IN, BO, DEKLARACJE and KH use a bare round(tt.x,2) on the document's amount column, so a Null amount gives a Null gross amount. The correction documents DOK_KZA and DOK_KFA go through kroki::Brutto_SQL(netto, vat). There a missing part counts as 0, but a document with neither part gives no amount either. The following statements compare Brutto_dokumentu with 0. One is kZnakKwoty, which flips the line's kwota when it disagrees in sign with the document; the Linie_Rozliczen updates flip Brutto_dokumentu itself by PW and kind. A Null there probably makes those conditions unknown, so the row is quietly skipped and keeps its raw sign.

The fix I want is one rule for every kind: the gross amount is a sum that starts from 0, each part adding nothing when it is not given, rounded to 2 places. I don't want to scatter Nz(...,0) into each literal. Instead I'll widen Brutto_SQL to take a list of parts, one amount or net plus VAT, built on a sum-from-zero helper. Then the single-column kinds and the two-column corrections share the same expression and can't drift apart again. That also changes the corrections: a KZA or KFA document with neither net nor VAT now gives 0, not Null. I want that change, and the header comment and the existing test comment for the "neither given" case must say so.

The IN+, IN-, BO+ and BO- strings are the same apart from the amount column, the kind text and the code. I'll build them with one small function taking those three. kKpir stays a single expression because its kind and code depend on the sign. These constants become std::string because they are now concatenated. They are built at static initialisation by calling into kroki, so I should check that Brutto_SQL doesn't rely on any other translation unit's statics. The entry type passed to Z_Dokumentow already accepts concatenated strings for DOK_KZA, so the field should take std::string without change. The calls at the DOK_KZA and DOK_KFA sites move to the list form.

Edge cases follow. Rounding stays round(...,2) around the whole sum, so half-to-even behaviour and the values for documents that do have amounts should be unchanged. The kind and code expressions, such as iif(wart_fin<0,...) and iif(TT.kwota<0,...), still read the raw column. A Null amount probably falls to the else branch there, as it does now, and I am leaving that alone. IN- and BO- take tt.wart_finWyd while the plus kinds take tt.wart_fin, and that pairing must survive the refactor. The two KH entries differ in sign direction between Konwersja_612 and Konwersja_615, 94/93 against 93/94. I only replace the gross part and keep each kind expression as it is.

Other files change with this one. The kroki header and its implementation get the list-taking Brutto_SQL and the sum-from-zero helper. The related correction steps (599, 625) move to a shared "breakdown doesn't add up" condition that also treats missing fields as 0, so the handling is the same across the steps.

Tests should pin down three things. First, a settlement line for a KPIR, IN, BO, V7 or KH document whose amount is Null gets Brutto_dokumentu 0, not Null. Second, a correction or other two-part document with both parts Null gives 0, while one Null part still counts as 0 next to the other. Third, ordinary documents keep their rounded gross amounts and kinds. It would also help to cover a line whose kwota sign disagrees with a now-0 gross amount, to show how the sign statements treat it.